Switching the relation mode (differences or ratios), turning "work straight with diffs/ratios" on or off, or changing "logarithms for ratios" rereads the data. Today this happens without asking, so unsaved changes, including an open edit in the data table, can be lost silently. Each of these commands should first offer to save modified data and do nothing if the user keeps them.

Right now `relation(kind)` sets the radio buttons and the uDif1 action and goes on to reread the data in the new relation. The Workstraightwithdiffsratios1 and Logarithmsforratios1 commands set `ws.WorkWithRelation` or `ws.LogRatios` and call `FCForm1->GotoFile(0)`. None of these asks anything first. New1Click already guards with a save question, and it is moving to `FCForm1->AskBeforeReplacingData()`. That call writes a pending data-table edit into the data first, then offers modified data for saving. It returns false when the user kept them, and it puts the controller back to showing the data in memory. These commands replace the data the same way, so they should go through the same gate, not through `AskSaveModified` with a `DataModified` check. That check would miss the pending table edit.

In `relation` I ask right after the `FCForm1` null check, before `EventsEnabled` is turned off and before any button or action changes. A refusal then leaves nothing half set. The two check commands put the question before the workspace flag is written. Their menu action has probably already toggled its own checked state by then, so on a refusal the menu check may no longer match the flag. That needs a look, perhaps inside `showDataInMemory`. A test should pin down that after a cancelled save the data, `WorkWithRelation` and `LogRatios`, and the radio buttons all stay as they were, and that an unsaved table edit triggers the question.